The statistics-list benchmarks time list refreshes over the whole archive in two separately written loops: one for the KNM3/KNM4 tuples and one for the GRPV/GRPP series members. Because the loops are duplicated, they can drift apart. They already differ: the series benchmark reports no "rows" counter, while the tuples benchmark does. I want every whole-archive refresh benchmark to measure the same work (rows, totals, texts, sort and the "Факт" column) in the same way and to report the same label and row count. I also want future refresh benchmarks to be cheap to add and easy to compare.

Right now BM_TuplesWholeArchive reads the method code and the offset from its two benchmark arguments. It takes the real archive fixture and the draw count, and runs a TStatisticsList refresh in the timing loop. Afterwards it sets the label to the code and records lines.Count() as "rows". BM_SeriesWholeArchive repeats that setup inline. It picks GRPV or GRPP, calls lines.Refresh with AnalysisWindow(count, 100, count), and sets only the label, so its results carry no row count. The two bodies do the same thing and differ only in the code and the offset, and now also in what they report.

I plan to move the fixture lookup, the timing loop, the label and the "rows" counter into one plain function that takes the state, the code and the offset. Each registered benchmark then shrinks to a one-line call: the tuples benchmark passes its decoded arguments, and the series benchmark passes its code with a fixed offset of 100. I prefer this to turning the series benchmark into another Args variant of the tuples one. Series and tuples use different argument encodings, and keeping them as separate registrations keeps their output names and their Arg/Args lists unchanged. Both helper parameters are a const char* and an int, so a literal code and a literal offset pass in directly.

One thing needs checking before I merge them: the exact Refresh call in the tuples loop. If it uses the same arguments as the series loop (empty filter, nullptr, the configured weights) with the window built from the offset, the series benchmark measures exactly what it did before and only gains the counter. If the calls differ, I have to settle on one of them deliberately. After the change, a run should still list both series entries with their labels, and each should now show a "rows" counter. The tuples entries should report the same labels and counters as they did before.